When a page throws an error that nothing catches, the renderer process gives no sign of it. Such uncaught script errors should be noted in the debug output with the exception's message. This helps in diagnosing page failures. No report or browser message should be sent.

Right now ClientAppRenderer forwards context creation and release to core_, and it handles process messages. It does not override the uncaught-exception hook of the render process handler, so a thrown TypeError on a page leaves no trace. I want the smallest visible effect: one DebugLog line with the exception's message. The override ignores browser, frame, context and stack trace, and it does not hand the exception to core_. That way nothing is reported and nothing goes to the browser. The header comment says it is only a debug line.

The exception pointer could be null, so I fall back to an empty message rather than dereferencing it. The stack trace may also be null, which the test passes, and I never touch it. The test evaluates a thrown TypeError and calls the hook. It checks that exactly "zcef OnUncaughtException TypeError: page fault" is logged, that there are no reports, and that no messages are sent.